Event kinds for the channel-bank sheet are scattered. The channel query lives in a local namespace in the sheet header, the others come from the channel-events header, and comments refer to bare numbers like 29, 30 and 31. Every event kind should be defined in one shared place, and code and comments should name events instead of quoting numbers. That makes reuse and collisions easy to see.

Today the bank sheet header declares its own SheetEvent namespace holding ChannelQuery = 28. The sheet's OnEvent switch matches that constant alongside ChEvent::BankSheetRefresh, ChannelInserted and ChannelDeleted. InsertChannel and DeleteChannel post ChEvent kinds, and the document context dispatches on ChEvent::InsertChannel and DeleteChannel. The header comments speak of "events 30 and 31" and "event 29", which tells a reader nothing. With one event privately numbered in a sheet header, nothing guards against another module picking 28 as well. I'll move all of these kinds into a single EventIds header. Every user, including both test files, will include it and refer to EventIds::… names. I'm not leaving ChEvent as the home, because the query belongs to the sheet rather than to channel shifting.

The numeric values should stay as they are. Posted events are probably persisted or compared elsewhere, and I still need to check whether ChEvent's old constants are referenced anywhere else before I remove them. ChEvent::Post and ChEvent::BankOfEvent remain in ChEvents. The sheet tests cover growth and shrink, the title refresh posted by Build, and the query answered with bank and first channel. They should keep passing when switched to the EventIds names. The shift test should still check the posting order: ChannelInserted then BankSheetRefresh, and ChannelDeleted, BankSheetRefresh, RepaintBelow.